Converting a sounding note on with a scaling rule can round its velocity down to 0, for example a low velocity times 0.7. Many devices read velocity 0 as note off, so quiet notes vanish or hang. A note that sounded should stay audible unless the rule deliberately silences that key.

The conversion functions MegaToStandard, MegaToMega and StandardToMega scale the velocity with exact decimal arithmetic, round down, and cap the result at 127. The documented contract has no lower bound other than that a rule which would move a note below 0 leaves it alone. So with a factor like 0.7, an input velocity of 1 gives 0.7, which rounds down to 0. A note on becomes velocity 0, and receivers treat that as a note off. I want to floor the result at 1 for a note on whose input velocity was above 0. The exception is a rule whose explicit target velocity is 0, which is a deliberate mute.

A blanket max(1, …) is wrong, because it would break intentional silencing. The floor has to depend on the input being a sounding note on and on the rule not setting 0 on purpose. The header comment needs to state this. All three functions probably share one scaling helper, so that helper needs a look. Tests should pin 1 × 0.7 giving 1, an explicit silence rule still giving 0, an incoming velocity 0 staying 0, and the cap at 127 staying unchanged.